An accepted peer connection is treated as established as soon as its handshake completes. A handshake record only proves who signed it, though, not who holds the connection key. Peers should be treated as authenticated only once their first frame arrives, and the comment about when the ticket comes back should say so.

Today PeerConnection learns that a connection is ready through becameReady(). From then on, received() just dispatches each incoming frame by type. Nothing tells the delegate when the peer has actually proved itself. The underlying Connection is about to keep its handshake timer and ticket until the peer's first frame opens under the derived key. PeerConnection needs the matching step: on the first frame it reports authentication to the delegate exactly once, and only then handles the message.

I could ask m_connection->authenticated() instead. By the time received() runs, that flag is probably already true for the first frame, so it cannot tell me the transition happened. A one-shot m_authenticated bool in PeerConnection is simpler. The delegate is a WeakRef and may be gone, so the call needs a null check. The delegate interface gains a new callback, and its implementers probably need a look. A test should show:
- the delegate is told once, before the first message is handled;
- it is never told for a connection that becomes ready but sends nothing.